Reading a statistic from a custom source is slower than it needs to be. For every variable and every time slot, the reader rebuilds the SQL text, swaps in the bind markers and opens a full recordset, even when it only wants one value or the previous value. The connection already reuses prepared statements, but the text is still built and bound on every read. The statement text should be built once per statistic and table and then reused across variables and slots. Results, the level-2 trace output and the handling of empty or Null results must stay the same.

Today `SourceReader::run` copies the request's `QueryShape` on every call. When level 2 is traced, it formats the date literals and writes the traced text. It then sets `bindTexts`, puts the start and end placeholders in, calls the builder again and runs `bindPlaceholders` with the real tag, source name and date values, and opens a `Recordset`. `firstColumn` and `GetPreviousValue` both go through `run` and then read `rs.eof()` and `rs.value(0)`. So each slot pays for one or two string builds, a placeholder scan and a recordset, only to fetch a single scalar. The connection prepares each text only once, but the client-side work is repeated.

The built text depends only on the builder, its `int` argument and the structural fields of the shape: dbms type, the source-column flag, owner prefix, table, the four column names, the range condition and the status condition. The tag, source name and dates become bound parameters, so they do not change the text. I will add a small cache, `SourceStatements`, keyed on `(build, arg, shape)`. Equality on the shape uses only those structural fields. On a miss, it clears the tag and source name, sets the placeholders, builds and binds with empty values, and keeps only the SQL and the ordered list of parameter keys. A reader then rebuilds the parameter vector from those keys: tag, source name, the start date, and the end date as the default case. The cache stays small, with `Limit` of 16 entries and the oldest evicted first. That is enough for one entry per statistic part and table. A linear scan over 16 entries costs less than a hash of all those strings.

The cache has to outlive one reader, because `CustomSource::read` creates a new `SourceReader` for each read. So the reader takes an optional `SourceStatements*`, and `CustomSource` owns one. When no cache is given, the reader falls back to its own `m_own` member, which keeps other callers working unchanged. `CustomSource` also gets `planned()`, which caches the `ReadRequest` per variable and only updates its start and end. That work belongs to the source and not to the reader.

For scalar reads I will route through the connection's `firstValue`, which returns an empty optional when there are no rows and a Null variant when the row's value is Null. That keeps the existing difference: an empty result logs "no results" when `reportEmpty` is set, and a Null row does not. `GetPreviousValue` maps the empty optional to Null, as it did before. `run` stays in place for the multi-row sample reads and shares the same `statement` helper.

There are some edge cases. The trace must still show the literal-date text, so I build that only when `writes(2)`, from a copy of the shape, before the cache lookup. Returning a reference into the vector is safe for the caller's use, because that use ends before the next `find`. Eviction and `push_back` happen only inside `find`, and the reference is used immediately. If two different builder and argument pairs give the same text, they get separate entries, which is harmless. The key order must come from the bound text, because some dialects repeat or reorder markers.

Tests should pin down the following. `firstValue` reuses its prepared statement and prepares only new texts. It tells "no row" apart from "a Null value". It raises on a dead or closed session. At the reader level, repeated reads over several tags and slots should produce the same values and the same level-2 trace as before, without growing the cache past its limit.